The outcome notices (sent, aborted, received) carry only the expanded template and the attachments. Recipients then have to open the filed message to see the fax's journal details, such as date and status. Each notice mail should include those details as plain text after the template's text.

In RunPass the plain-text body ("NAME = value" lines from the record's fields) is built only inside the `if (write)` block, and it goes only into the filed message. SendMail and ComposeNotification receive the template, lookup, attachments and recipient, so the mail text is just the expanded template. I build the body before the message lookup so it exists on every path, including when nothing is written. I pass it as an optional trailing `faxDetails` argument to SendMail and on to ComposeNotification. ComposeNotification appends it after a blank line, "\r\n\r\n", only when it is not empty. The default keeps the SendNotification override and other callers unchanged.

Both the success/abort branch and the received branch pass `body`. The test checks that the success mail's text has the template's closing "went out." followed by the blank line and then "DATUM = 20261213". It also checks that "STATUS = 2" appears and that the subject and attachment are still there.